The stock card benchmark's floor measurement lives privately in that one benchmark file. It captures the text a rendered report draws and redraws it straight onto a PDF. Other report benchmarks need the same floor to print a figure-over-floor ratio, so this floor logic should be shared by all report benchmarks instead of copied into each.

Right now the stock card benchmark keeps a file-local Drawn struct and a global vector of pages. prepareFloor walks the rendered report::Document and keeps only the Text items, with their rect in millimetres, font, alignment flags and text. BM_Floor then sets up a QPdfWriter at 600 dpi on Letter with no margins. It scales millimetres by logicalDpiX()/25.4, starts a new page between pages, switches the font only when it changes, and calls drawText for each item. None of that is specific to stock cards, and the next report benchmark would otherwise copy it.

I'll move this into the shared bench header and source as a small class that is built from a Document and has a writePdf(path) method. The behaviour must stay exactly the same so the floor numbers don't shift. That means the same flag mix (align | AlignTop | TextDontClip), the same font caching and the same page layout. It also needs a default constructor, because the stock benchmark keeps it as a global that prepareFloor assigns later. I'll forward-declare report::Document in the header to keep ReportDocument.h out of it. The header still needs the QFont and QRectF includes. The stock file then drops its QPdfWriter, QPainter and QPageLayout includes. A check worth making is that the "bytes" counter for BM_Floor comes out unchanged after the move.